Tests that check exact log texts read the shared log file from the build directory. When ctest runs test processes in parallel, they all write that one file and interfere with each other. Tests need a reliable, process-local way to see exactly which lines were logged after a given moment, without time stamps.

Today LogSingleton::writeLine writes each line to the file, flushes, updates lastTime, and counts lines toward rotation via lineCount and changeFile. The test helper LogTail works by remembering a file and a byte offset and reading the file from there. That breaks when parallel processes share the file, and it is awkward across file changes. Instead, I keep the unstamped texts in memory. writeLine appends to a bounded deque, recentLines, capped at recentLineCount (4096) and dropping from the front. A lineSequence counter counts every line and never resets, so unlike lineCount it is not affected by rotation.

LineSequence() and LinesSince(n) both take writeMutex, the same lock writeLine holds. LinesSince returns the last lineSequence − n lines, clamped to what is still kept, and an empty result when nothing is newer. The header needs cstdint, deque and vector. LogTail then holds only a starting sequence number. A test should check that order is kept, that the count caps at recentLineCount, that the newest line comes last, and that a current sequence yields an empty result.